Each input field in the exercises needs a short name for the quantity it holds, such as x1, L0, s, B42 or H84. Today a field has only its edit name, its label and a long description. So anything that refers to an input by its quantity, like a formula or a listing of values, has nothing short and unambiguous to use. Every exercise should supply one.

EditSpec currently carries a name, label, meaning, default text and kind. The metre fields built by Metres have labels like "x1,м", where the quantity comes before the comma and the unit after it. Rather than passing a short name by hand to every Metres call, I can take it from the label with section on the first comma. That gives "x1" for "x1,м" and keeps the label and the short name from drifting apart. If a label has no comma, section returns the whole label, which is still a sensible name.

The angle fields are built by AngleEdits and need the short name passed in, which means giving the kind explicitly as EditKind::Real ahead of it. Here the axial meridian's label is "Lo" with a letter o, but its short name should be "L0" with a zero, so deriving it from the label would be wrong.

Two other places need the same treatment. In the datum exercise both points share the labels B, L and H, so a suffix ("42" or "84") has to tell them apart. The distance field in the Bessel exercise gets "s". Calls that don't pass a short name probably keep using a default in AngleEdits, and that default still needs checking. A test should pin the derived names, for example that Metres yields "x1", and that no two edits in one exercise share a short name.